When a disc supplies a picture for a button and that GIF marks a colour as transparent, the transparent pixels are not yet confirmed to show the background beneath the button. A test is wanted for the case of a picture larger than its button, whose clear first row must show the background. Button art with clear edges depends on this.

The existing test ALargerPictureWidensItsButton writes a 140 by 30 picture that is entirely index 1 and checks that the button takes on that size, pointer hit area included. I extend it so that the whole first row uses index 0 and index 0 is marked transparent. The encoder offers no way to ask for transparency, so I patch the encoded bytes: I set the transparency flag in the graphic control extension's packed byte and set its transparent index to 0. The offsets 784 and 787 probably follow from a 13-byte header and a palette padded to 256 entries, so they depend on that encoder layout and need checking against it.

After the click that opens the picture, I assert with Shows that a 140 by 1 rect at kDocumentation's origin shows nothing, meaning the background. The decoder and the button drawing code may also need changes to honour the transparent index and blend rather than paint black; that still needs a look. The rest of the test stays as it is: the help hover and the pointer check at {130, 27}, which falls outside the clear row.